When a device name's query argument holds a stray '%' (not followed by two hex digits) or a "%00", the URL decoder silently drops or alters characters, so the value read differs from the one typed. The name check should refuse such arguments with a reason that does not quote the text. It should also refuse a key given twice with different values, since readers take the first and the second is dropped without a word.

Today the per-item check trims the value, runs str_unescape_url_args into a fixed buffer and hands the result to value_refusal. A '%' without two hexadecimal digits after it ("a%", "%zz", "%%") is either dropped along with what follows or keeps only the next character, so the decoded value is not what was typed. A "%00" cuts the value short. Both pass the check unnoticed. I want a small helper in the string-escape code that scans each '%' and gives a fixed reason, or null when the argument decodes as typed. The reasons never echo the argument, because values can be secrets. Checking the raw text is simpler than trying to infer the fault from decoder output. Null input should give null.

The tests should pin the exact reason strings. Valid cases include the empty string, a lowercase "%2f" and "%25". Faulty cases cover a '%' at the end of the string, "%%", "a%%20", "%g0" and "%0". A NUL escape must be caught both in the middle of an argument and after a valid escape. The device check then calls the helper before decoding.